A Modbus TCP gateway has to serve several devices on one port, each under its own unit id with its own register space. Today every request on a port reads the same register map, whatever unit id the client asks for. Clients also cannot learn what a unit is, because Read Device Identification gets no answer. On top of that, when the operator narrows the allowed client addresses, connections that are already open from addresses no longer allowed stay open. Requests should be served per unit and identification answered, and a narrowed allow list should drop open connections it no longer admits.

The connection handler passes `Modbus::processBuffer` a read callback that takes only start, quantity and an output buffer. `readRegisters` hands those to `m_source.readRegisters(m_port, ...)`, so the unit id from the MBAP header never reaches the register source, and nothing answers identification requests. I make the read callback take the unit id as its first argument and pass it through to the source together with the port. The source then probably chooses the address space from (port, unitId), with 0 meaning the devices that have no unit id. I also give `processBuffer` an identity callback that calls `m_source.identify(m_port, unitId, objects)`. That keeps device knowledge in the source and out of the framing code. The parser's signature has to change to match, and so does the source interface. Both still need a look.

For the allow list, the device handler has to find out who each open connection belongs to. Parsing or caching the address is awkward, and the connection handler already owns the descriptor, so a `peerAddress()` that calls `getpeername` on it is the simpler route. It returns a null QHostAddress when the descriptor is negative or the call fails, and the caller skips those connections. A public `close()` that forwards to `closeNow()` lets the device handler drop a connection it no longer admits.

Tests should check three things. A read sent to two unit ids on one port returns each unit's own registers. Identification returns the source's objects for the requested unit. After the allow list is narrowed, a connection from an address that is now excluded is closed, while an allowed one stays open. An IPv4 client reached through a dual-stack socket is worth covering, because the peer comes back as a mapped address.